The bilingual prompt text in the main window is built several different ways: a Text(chinese, english) helper here, inline `language == LANGUAGE_ENGLISH` ternaries elsewhere, and a four-field struct in the link code. Each Chinese/English pair should be written one way everywhere, so translations stay together and are easier to maintain.

In CreateNewProject the discard-changes warning gets its title, text and the Ok/Cancel button labels from Text("…", "…"). That helper probably picks the string by the window's language member. Elsewhere the same choice is a local `english` flag with ternaries, and the link code keeps title and text as four loose char pointers. I want one value that holds both strings and resolves itself. So I'll use TextPair{chinese, english}.In(language) here, keeping Chinese first as the old Text call did, so the argument order doesn't flip during the conversion.

The strings themselves stay the same. That includes the "discart" spelling and the Chinese text "直接改变", which differs from the close prompt's "直接退出". I'm converting the wording, not editing it. Whether Text has any callers left still needs a look before I drop it. A test should show each prompt using the English string under LANGUAGE_ENGLISH and the Chinese string otherwise.